The loop in TRecordsViewEh::RefreshFilteredRecsList that builds the filtered records list is hard to follow. One pass uses an "all passed so far" flag to switch partway from "copy nothing" to "copy the passing prefix, then append matches", and every record goes through those branches. I want the same two phases written plainly, with exactly the same results and each record filtered once, so the logic is easier to read and maintain.

Today a single for loop calls FilterRecord on each record and tracks allIn. While records pass, it skips them. At the first rejected record it reserves space, copies the prefix [0, i) into FFilteredRecsList and clears the flag. From then on it pushes each passing record. Afterwards, if allIn is still true, the whole-list branch decides whether the view can read list->Records() directly. The behaviour is right, but the two states are woven into one loop body. I'll split it into two steps. First, a while loop advances i over the passing prefix. If i reaches n, every record passed and the existing whole-list branch runs as the else. Otherwise I reserve n, assign the prefix, and filter the rest starting at i + 1, because record i has already been rejected.

I need to keep FilterRecord called exactly once per record and in order, since it may have side effects. The edge cases should all behave as before. An empty source falls into the whole-list branch. A rejected first record gives an empty prefix. A rejected last record leaves the tail loop with nothing to do. Tests should compare FFilteredRecsList with the old results for these cases, check that order is kept, and count the FilterRecord calls.